The session code treats only FATAL server errors as ending the session. A PANIC error also makes the server close the connection. Today a PANIC after an answer, or inside one, is handled as an ordinary error or a stray message. It should end the session as a lost link, with nothing read after it. The fuzz reference reader and its description should agree with that.

This header describes the fuzz reference reader's rules and the AnswerShape it returns. Rule 4 says a FATAL error after an answer's ready-for-query ends the session: the second query fails as a lost link, and nothing after the error is read. The comments on strayAfter and fatalAfter mention FATAL only. PostgreSQL closes the connection after PANIC just as it does after FATAL, so the reader and the session code should both treat the two severities the same. I am keeping the existing fatalAfter field and widening what it means. A separate panicAfter flag would split one outcome, a lost link, into two fields that every check would have to OR together.

Here only the comments change: rule 4 and the two field comments now say "FATAL or PANIC". The real logic lives elsewhere. IdleMessage has to recognise a "PANIC:" prefix as well, the Drive failure text should name both severities, and the session reader needs a shared test for session-ending severities. That reader must also stop holding such an error back as a later statement's error when the current rows are already complete. The corpus test should pin down that a whole PANIC error sets fatalAfter, and that a truncated "EPANIC" does not.